KWAnnotation declares its properties only in a generic property table. Nothing records how an annotation is written out as a record: the element name, the field order, and that it fits on one line. Other model classes are moving to a single field description that drives properties, serialization and copying. Annotation should follow the same pattern so all of them stay consistent.

Right now KWAnnotation::staticClassInfo builds a KWPropertyTable by hand. It adds type, position, text, angle and width through kwField and passes only that table to KWClassInfo. copy() does a plain make_shared copy. Guide, component, layer and font info value are all switching to a kwRecord built from kwValue entries. That single record yields both the property table (record.properties) and the record metadata, which KWClassInfo now takes as a fourth argument. Leaving annotation on the old table would make it the odd one out and would leave it without a record description.

So I'll declare an "annotation" record with OneLine layout and the same five fields in their current order. I'll pass &record.properties and &record into KWClassInfo and route copy() through kwCopy for uniformity. None of the fields obviously needs KWFieldAlways, unlike key or componentName elsewhere. That is a judgement call, and I should check it against how annotations are expected to serialize. A test should confirm that the property names and values through the class info are unchanged, that the record's name and field order are as declared, and that a copy compares equal to the original while being a distinct object.